The KEM's single-sponge hashing (SHA3-256 of the public key, SHA3-512 seed and key derivation, SHAKE256 rejection) always uses the portable Keccak permutation, even on CPUs where a faster build could run. Those hashes should follow the dispatched backend so that capable CPUs run them faster.

Right now the Backend table dispatches only the NTT, inverse NTT, basemul accumulation, matrix generation and noise sampling. The sponge helpers sha3_256, sha3_512 and shake256 call keccak_f1600 directly. So keypair_derand, encapsulate_derand, decapsulate, secret_key_valid and indcpa_keypair_derand all hash with the portable permutation, whatever backend() picks. I want a keccak_f1600 function pointer in Backend and an optional permutation argument on the sponge helpers. Each caller then passes b.keccak_f1600. Plain C++ callers keep the default and behave exactly as before. The portable table uses keccak_f1600, and the AVX2 table will probably point at a BMI1/BMI2 build of the permutation.

That build adds a requirement, so the comment on kAvx2Backend and cpu_has_avx2 must also check for bmi and bmi2. A CPU with AVX2 but no BMI then drops to the portable backend. Tests should check that both permutation pointers give identical states and known-answer outputs for keygen, encapsulation and decapsulation. The rejection path in decapsulate must also produce the same outputs under each backend.